When someone creates a group, people picked from a server search are dropped. The search names them as account@domain, while the directory and the group commands use the bare account. So the lookup fails and they are "left out". Picked people should join the group, whether or not the directory holds them.

Right now CreateGroupViewController::membersPicked gets plain account strings and looks each one up in UsersManager's usersDict. Any account that is missing is logged as a warning and dropped. A search result carries userAccount as account@domain, but the directory keys people by the bare account, so search picks never match. The picker callback will now pass the picked QZUser records themselves. I'll add a static helper on MemberPickState that turns found people into directory people. It strips everything from the first '@', looks up data::accountKey of the bare account, and prefers the directory's record when there is one. A person the directory lacks goes on as a copy of the search record with the bare account, so the creation can still ask for their user ID. I copy rather than change the record in place because the search overlay probably still holds it.

The helper skips null people and people without userAccount. An account with no '@' passes through whole, since find returns npos and substr takes the full string. A directory entry that holds a null pointer falls back to the copy. The header needs unordered_map for the directory parameter. Tests should cover these cases: a domain-qualified account that resolves to the directory's own pointer, an unknown account copied with the domain stripped and the original left unchanged, and a null or accountless person skipped.